Framing a request today starts over from the first byte on every read. A request that arrives in many small reads is taken apart again and again, so the work grows much faster than its size. Chunked bodies have a second gap: each size line is capped, but their total is not. A body within the body limit can travel wrapped in a megabyte of chunk extensions. I want framing to cost time in proportion to the request however it is split into reads, and framing overhead that is far larger than the data to be refused with 400, as early as possible.

Right now `frameRequest` is a pure function of the whole buffer. `checkFraming` calls it with `conn.buffer` after every read, and `frameChunked` walks every chunk from the end of the head each time. Nothing is remembered between calls, so a trickled request costs roughly quadratic time. For chunked bodies the only per-line guard is `kMaxChunkLine`, and `maxBodyBytes` counts only the announced data. A thousand one-byte chunks, each with a thousand bytes of extensions, pass both checks.

I'll move the parsing into a stateful framer. It holds a phase (head, body, chunk size, chunk data, chunk end, trailers, done) and an offset that always points at the start of a line or of data. Each call resumes there. The listener's `Connection` keeps one, created fresh on accept and on `adoptReturned`. Where else a connection begins a new request still needs a look. `frameRequest` stays as a one-shot wrapper so its callers and tests keep working. Once the framer answers complete or refused, it keeps giving that answer.

For the overhead I won't simply cap the total size of the chunk lines. That would refuse legitimate bodies made of many tiny chunks. Instead each size line gets a free allowance of 16 bytes plus twice its chunk's data. Only the excess accumulates, and past 16 KiB of excess the request gets 400. That keeps the wire size within about 20 times `maxBodyBytes`, and it is caught while the body is still arriving.

The tests should pin down three things. First, for every existing case, feeding the bytes one at a time stays incomplete until the deciding byte, then gives the same kind, length and status as the one-shot call. Second, a thousand plain one-byte chunks complete at full length. Third, the padded version is refused with 400, and so is a prefix of only about twenty padded chunks, which shows the refusal comes early.